The layout test does not catch a framed box whose caption is too wide for the box, or a box whose caption is overlapped by a control inside it. Such boxes show a clipped or hidden caption, and the test should report both problems.

The test already walks each widget of the window. It checks declared widths against measured text, and it checks that combo boxes can fit their longest item. A QLabel drawn with a frame acts as a group box, but nothing looks at its caption. If the caption text is wider than the box, it gets cut off. If a sibling control sits in the box's top band, it covers the caption. I want to treat any QLabel whose frameShape is not NoFrame as a box. For each box I check the caption's horizontalAdvance plus a small margin against the box width. I also take the top strip, about one font height, and test every named, visible sibling of the window for intersection with it. I skip unnamed children so that internal helper widgets don't produce noise. I exclude the box itself.

Fixing whatever the check flags is separate work in the control table. Combo4 is being widened from 1515 to 1740 there, and other rows may need moves. A test should pin down that a box with an overlapping control, or with a caption that is too long, produces the named problem.